The command driver looks up the query row for a command identifier on its own, even though the command-line parser already has the query table and validates the identifier. The lookup logic lives in two places. The driver should instead take the selected query straight from the parsed command line and run it, or do nothing when no query is selected.

Right now RunCommandDriver builds an OrvCmdLineArg from the table and rows and calls ProcessCmdParams. It then passes GetCommandID() to a file-local FindCommand, which scans the same table linearly for a matching commandId. The parser already holds the table as an OrvQueryTable, and that table is gaining a Find(commandId). So the second scan in the driver just repeats work that belongs in one place. I'll have the command line keep the selected row and expose it through GetQuery(), which returns null before processing and when the identifier selects nothing. Then FindCommand goes away and the driver does an if-with-initializer that calls runQuery on the returned row.

The null case has to keep its current meaning: exitStatus stays at whatever it was set to earlier, and no query runs. A test should pin this down for identifiers the usage text lists as selecting no query, for example 0. It should also check that a valid identifier still dispatches to the right runQuery, including an unnamed alias row that shares an earlier row's runQuery.